The central's HTTP table lists the agent endpoints, but they do nothing yet. The agents' WebSocket and the approve, reject and key routes all answer 501 "ainda não disponível". An agent therefore cannot connect, and an operator cannot approve or reject an agent or get its key. These four routes need real handlers. Samples from approved agents should reach whatever consumer the server is started with, so agent-fed monitoring can work end to end. The route tests should then expect real answers from these routes instead of the 501.

Right now `build_router` maps the four agent rows to a shared `later` handler. That handler is `not_yet_available`, which always returns `reply_error(501, ...)`. The other rows already use their real handlers, wrapped by `plain`, `with_state`, or a lambda that captures extra inputs, the way `notify_test` captures `options.telegramBase`. So the gap is only these four rows. Once they are wired, `not_yet_available` and the comment about rows answering `later` serve no purpose and should go.

The approve, reject and key routes only need the shared state, so they fit `with_state` and keep their existing body modes: approve and reject take JSON, key takes none. The WebSocket is different. Its connection handling needs one object that lasts as long as the router and holds the state, a sample sink and link options. I build a single shared `AgentLink` when the table is built and capture it in a lambda that calls `handle_agent_ws`. A global would hide the dependency, and building the link per request would lose any state kept across connections. The sink and the link options arrive through `RouterOptions`. They are moved out of `options`, which is safe only because nothing later in `build_router` probably reads them again, so that needs a check. `start_http_server` has to gain a `SampleSink` parameter and pass it through. Every caller of that function also needs updating. Per the header comment, an empty sink means samples are dropped after the agent's last contact is noted.

For tests, `POST /api/agents/key` should now return 200 instead of 501, and the `kNotYet` check can be removed. In the every-route test, `/api/agent/ws` has to be requested with GET, not HEAD, because the upgrade presumably rejects other methods with its own 405.